When a row is dragged from the music list and dropped on the inserts list, the music list still thinks its own drag is under way. A later drag from the inserts list back onto the music list then wrongly removes a music row. Only the dropped row should be added, and no music row should be lost.

The music list's Dragging counter stays at 1 after a drag that ends in the other window. The drop handler probably reads that counter to decide whether the drop is an internal move, and if so deletes the source rows. So when an ad is later dropped from the inserts list, the music list treats it as its own move and drops a music row. The fix should decide "is this my own move" from the drop event itself, for example its source widget, or clear the stale state before handling a foreign drop. Leaning on the counter being reset is fragile, because the first drag's end can happen in the other window. I still need to look at where Dragging is set and cleared.

The test should reproduce this sequence. Drag music row 2 onto inserts position 0, and assert that Dragging stays at 1, to prove the stale state is present. Then drag inserts row 1 onto music position 3. The music list should come out as paths 0 and 1, then ad1, then paths 2 and 3. The inserts list should keep "ad1 | ad2 | song02", which confirms the copy-like behaviour across windows stays as it is.